Each save routine (copybox, bank save, the emulator's save) carries its own copy of the write-to-a-temporary-file-then-rename logic. The copies differ in their checks and in how they word failures. We want one shared file writer below every other layer, usable from any part of the program including the control modules. The include-layering check must accept it and still catch real layering breaks.

The layering check gives each folder a number in kLayers, with model lowest at 0, and lets a folder include only folders with a smaller number. Control modules are handled apart. They may reach controls/common, and only playsurfaces, app and setup may include a controls folder. For any other target from a controls module, nothing sets allowed to true. So a shared writer folder would be refused from the controls side, and I also need it to sit below model. I give the new folder "fileio" the layer -1 rather than renumbering every existing entry. Then everything already in the map is above it, and fileio itself can include nothing that has a layer of 0 or more. For controls I widen the branch so that a controls module including "fileio" is allowed outright. I word it as "not controls, or target is fileio", with allowed taking the controls case as true, so the old rule for non-control folders is unchanged. I also update the comment on kLayers to say that control modules may include the file writer.

Elsewhere, Copybox, ToneloomDoc and the emulator program drop QSaveFile for the shared writer. Their tests now expect its wording, such as "file too large" in lower case, and the library-create test expects a message that names the path. A test here should pin down three things. A controls module including fileio passes. A controls module including model still fails. fileio including model is reported.